A measurement today reports how many bytes a folder occupies. That is not the same as what deleting it would give back. A file hard-linked from outside the folder stays on disk after the folder is deleted. So does storage a file shares with clones. The npm cache linking into node_modules is a common case. Users are told cleaning frees more than it really does. They also cannot see which top-level entries hold the bulk. The scan should report, per item, the bytes removal would actually free and the largest children, in both the JSON and the table. Scan documents written before this must still load.

Right now the walk's per-thread `Tally` handles single-link and multi-link files differently. Files with one link go straight into `bytes` and `files`. Files with several links are kept in a map keyed by device and inode, so a file met on two threads is counted once when tallies combine. Then `measure` copies `tally.bytes` and `tally.files` into the result. Nothing in that total records whether a linked file also lives outside the measured tree, or whether a large file's blocks are shared with clones. Nothing records where in the tree the bytes sit either. The number can only mean "occupied", never "freed".

The tally needs more information, and the final arithmetic is a separate concern. So I'll move `Tally` into its own header. It will take single-link files through an `addSingle(blocks, freed)` call. Linked files go through an `addLinked(identity, blocks, links, top)` call, which also keeps the link count and which of the root's children the file was met under. A `walk::settle` step then turns the tally, the root, the per-child totals and `limits.sharedLinks` into the result. It will probably compare the links seen against `st_nlink` to decide whether a linked file is freed. The limit caps how many shared links are tracked.

For clones, a regular single-link file of at least `kPrivateBytesFrom` allocated bytes is asked through `fs::privateBytes` how many bytes are its own. I gate that on `fs::kKnowsPrivateBytes` and fall back to the allocated size when the answer is empty. The size threshold matters because the question costs a system call per file. Small files gain little from it. Symlinks and other non-regular entries keep their allocated size.

For per-child sizes, each `Folder` carries `top`, the index of the root's child it lies under, and `ownBytes`, the single-link bytes directly inside it. An entry listed in the root itself pushes its own single-link size onto `m_childBytes`. Subfolders and linked files push zero there. A deeper entry adds to its folder's `ownBytes`. I could have every lister write into the shared vector, but that needs atomics or a lock on a hot path. Instead the bytes are folded in `finished`, which the digest runs one folder at a time after the root's listing is done. I rework `finished` so root and non-listed folders both return early. A folder that was abandoned or never listed then adds nothing. Descriptors are still released only when the walk has not stopped.

Folding in `finished` has a knock-on elsewhere. `FolderDescriptors::climb` may run after `from` or its ancestors are finished with and gone. It needs to copy the identities it expects and duplicate the starting descriptor before stepping up with "..". The JSON layer needs `freedBytes` and a `largest` array of names and bytes. Decoding has to tolerate both keys being absent. The `limits` struct gains a shared-link field that callers, including the parallel tests, must pass.

For tests, the command-line fixture should hard-link a node_modules file into the npm cache. That should show `freedBytes` below `bytes` for node_modules. It should also show `largest` naming left-pad with the full byte count, which probably means linked bytes count toward their child. The table should say what cleaning everything would free. A plan built from a document with both keys stripped must match the plan from a current one. The parallel test should confirm that every thread count and descriptor budget gives the same measurement, freed bytes and children included.